The command-line tool has no way to see a card's drives as trips. It also cannot find clips recorded near a given place, and its telemetry export takes only one clip in JSON, CSV or GPX. Users want to list trips on a card, to search a card for clips near a latitude and longitude within a radius, and to export telemetry from several clips at once, including GeoJSON and KML. That lets them script over cards without opening the GUI.

Today the command table in this file maps "telemetry", "list", "version", "device" and "clock" to handlers, each with a usage string. Telemetry's usage reads "telemetry CLIP [--format json|csv|gpx]". The new subcommands need entries in this same table, probably because dispatch and help text both come from it, so the usage lines are what users will read. I add "trips" as "trips CARD_ROOT [--format tsv|json]" and "near" as "near CARD_ROOT LAT LON [--radius M] [--format tsv|json]". Both follow the existing "list" wording for CARD_ROOT and the tsv/json pair. Telemetry's usage changes to "CLIP..." and gains geojson and kml.

The handlers live in new headers, cli/TripsCommand.h and cli/NearCommand.h, which I include next to the others. I also reflow the version lambda entry to match the rest of the table; that is formatting only, and it still prints "rovana %s". The table order matters only for how help lists commands, so I put trips and near near list and telemetry. A test should check that help shows the new usage strings. It should also check that each name dispatches to its handler and that an unknown format is rejected. Whether the telemetry handler really accepts several clips still needs a look in its own file.